Every family record carries its full set of lazily computed caches inline: husband, wife, children, marriage date and place, sorted events, sealings, user references, submitters and chronology items. A large GEDCOM file can hold about a hundred thousand families, and most of them never have a page or lookup that asks for any of this. All that memory is still paid for up front. Family records should only carry the cost of these caches when something actually asks for them, and every accessor should behave exactly as it does today.

Right now CGedFamRec declares a long run of mutable members, such as m_pHusband, m_aChildren, m_aSubmitters and m_aSortedUserReferences, each paired with its own bool flag. Accessors like Submitters() and SortedUserReferences() check the flag, fill the member once, and return a reference to it. Every record pays for all of these, even when nothing reads them. The QLists, QStrings and CGedDates alone add up to a lot per record.

I'm moving them into a nested CCaches struct. It holds default member initialisers, so the flags start false and the pointers start null, and it is pooled through GED_POOLED. The record owns it through a pointer, hence the memory include, and a const Caches() accessor creates it on first call. This matches what CGedIndiRec already does with its own Caches(), so the two record types stay consistent. I considered trimming individual fields instead, but that would save much less. It would also keep the per-record cost for families nobody ever visits.

In this file the work is mechanical. Submitters() and SortedUserReferences() route every read and write through Caches(), and the logic stays the same: skip empty xrefs, FindRec with GEDREC_SUBM, stable sort by name or user reference. The returned const references must stay valid, and they do because the struct lives as long as the record. The sibling accessors (Husband, Wife, Children, SortedEvents and the rest) change the same way. Since pruning changes events, I'm also adding ForgetEventCaches() so the event-derived caches can be dropped. Tests should check that these accessors return the same ordered results as before, that repeated calls return the same object, and that a record that is never queried still works.